Error messages and notes that name a file, such as HDF5 inputs, WAV files, headphone models, PCM and E-AC-3 streams, and the output path, currently paste the raw path string straight into the text. Paths should appear in one consistent, readable form wherever they are reported, so users can recognise the file that failed.

In Hdf5File::open, each failure concatenates the caller's path string directly into the message: the not-found check from fs_utf8::exists, the size query from fs_utf8::file_size, and the failed open_input. It also stores that raw string in s.path, which later messages probably reuse. The WAV reader and writer, the Rosella model loader and the task's PCM, stream and output notes do the same. Filesystem access in the HDF5 reader, the model loader and the task already goes through fs_utf8 (the WAV code calls std::fopen directly), so the display form of a path belongs there too. I plan to route every message path through fs_utf8::shown_path and not fix up strings at each call site.

The subtle part here is s.path. I store the shown form because it probably serves only for reporting. I should check that nothing reopens the file or compares paths using s.path. If something does, it needs the raw string kept separately. The actual I/O calls keep receiving the raw path. A test should open a missing file with a non-ASCII name and check that the message contains the shown form. It should also check that opening an existing file of that kind still succeeds.